Several widget-building functions in the main form are wrapped as if the line limit were much narrower than the one the project formats to. Calls to `named(...)` that fit on one line are split in two, and the `DelayBox` table rows are broken at odd points. The code style is not consistent, and running the project's formatter over this file produces a diff every time. That noise gets mixed into unrelated changes. The wanted outcome is that the file is exactly what the formatter produces, with no change in behaviour, strings or widget layout.

The form's construction code in `buildPortTab`, `buildVolumePage` and `buildMiscPages` creates widgets through `named(new ..., QStringLiteral(...))` and then sets their geometry, checkability and connections. Many of these calls are wrapped too early. The `Com1_lblPort` label, the `Com1_spB_Start` button, the `Com_ckb` and `auto_ckb_Vol` check boxes and the three `DelayBox` rows are all split well short of the column limit the formatter uses. The `vol_lblMaster` caption and the `Brw_rg_Browser` radio group go the other way. The caption keeps its `named(...)` call on the first line. The radio group has its initializer list broken in the middle. In both cases the formatter would lay the call out differently.

The cause is only that this file was never run through the current formatter configuration. The code itself is fine. I plan to reformat the whole file with the project's formatter rather than hand-edit the lines I happen to notice. Hand-joining lines would leave other drift behind, and the next run would find it. Taking the formatter's output as-is means the file stays stable when anyone reformats it later. The same pass probably touches other files too, such as the `ProgramOptions` parser, the timetable grid's delete confirmation and the log-line building in `bindPortPage` and `FormClose`. Those are reflowed the same way, so the whole tree settles on one layout.

The formatter's results do not all look alike, and that is expected. Short calls collapse onto a single line, for example `auto *label = named(new QLabel(...), QStringLiteral("Com1_lblPort"));`. Calls that still don't fit break after the `=` and put the whole `named(...)` call on the continuation line. The caption and the radio group end up that way. For the radio group, the `TRadioGroup` argument list, with its three `tr()` items, the column count 3 and the `misc` parent, now sits on one line, and `QStringLiteral("Brw_rg_Browser")` goes below it. The `DelayBox` rows are re-packed so that the pointers, object names and `tr()` caption share the first line. The maximum, step and tag go on the second. I take these layouts as they come and do not argue with them.

Nothing semantic should move. Every `tr()` literal stays byte-for-byte the same, including the Indonesian delay captions. That matters because translation extraction keys on the source text. The line numbers recorded in translation files may shift, but the messages themselves do not. The geometry values, the `"Tag"` property of 1 on the start button, the default-checked state of `Com_ckb`, `setItemIndex(0)` on the browser group and the lambdas connected to `linkToggleClicked`, `vol_pw0Click` and `auto_ckb_VolClick` all stay exactly as they are. The order of the entries in `boxes[]` matters for the loop over `place` from 0 to 2, so it must not change. Reformatting cannot reorder initializers, but I will still read through the result to confirm that.

The changes in other files that go beyond formatting, such as the translated column titles in `MessagePage` and the bar column check in the schedule grid delegate, are separate concerns. I keep them out of my reasoning about this file, which only gets whitespace and line-break changes.

To verify, I will build the project and run the existing tests, expecting identical behaviour. The real check is that a dry run of the formatter over this file reports nothing to change. If the project runs a format check in CI, that check should pass. It will also guard against the file drifting again.